When the spool splits a message by recipient domain and writes the new files into OutBox, a second program writing into the same spool can grab the same file name after our name was drawn but before our file is written. Today our write then silently replaces that program's message or its staging file. That loses mail. The write should fail instead, leave the other writer's file untouched, and leave none of our files behind.

Right now SpoolWriteBatch::Stage writes the staging file with WriteDurable, which opens with O_TRUNC. Place then moves it into position with Rename, which replaces any file of that name. FreshSpoolName looks for collisions in OutBox, Deferred and Error, but only at the moment of drawing. There is a gap between that look and the write, and if another program takes the name in that gap, our write overwrites it. An extra existence check would not close the gap. The create and the rename each have to refuse an existing name in one step. So I'm adding create-only and no-replace variants to Files, WriteDurableNew and RenameNew. On disk they use O_EXCL and renameat2 with RENAME_NOREPLACE, falling back to link and unlink. The base class falls back to Exists followed by the act. SpoolWriteBatch uses these variants only when WriteNewSpoolFiles asks for them.

There is a trap in the cleanup path. If Stage hits EEXIST, the staging entry belongs to the other writer, so it must be dropped from staged_. Otherwise the destructor would remove their file. FailingFiles needs overrides for the new calls so its injected failures still apply. GatedFiles counts renames, so it must now hook RenameNew instead of Rename. The test pre-creates both a final name ("34-1") and a staging name (".34-1.tmp"). It should confirm that the write throws RuntimeError, that their content is unchanged, and that OutBox holds only their file.